Boolean results that report failure, such as whether an append, a write or a lookup worked, can be dropped silently at call sites. The compiler should flag every caller that ignores them. Deliberate ignores should stay visibly intentional, so that real failures are not lost unnoticed.

In findMatchingFiles, each matching entry's path goes into matches through CoreStringList::Append, and each real folder goes into folders when that list is given. Both calls throw away the bool, which is false only when no node can be allocated. Once Append is marked [[nodiscard]], along with WriteFully, the registry writers, the environment and note readers, and the others, these two calls would warn. The lists are best effort, and the FileWalk.h contract says the walk still reports true, so I don't want to fail the whole walk over an out-of-memory append.

I cast each call to void and add a comment saying only memory exhaustion is ignored and pointing to FileWalk.h. That is clearer than adding a wrapper that swallows the result. The matching and recursion logic stays the same. Other callers need a look, for example the test, which should now check its own seeding Append with EXPECT_TRUE. The walk test should still confirm depth-first order and that links are never entered.